The concurrency test that claims many threads sharing an expired Google access token trigger only one refresh never actually starts from an expired token. The threads begin with no cached token, so it only covers the first fetch. I want the test to first hold a real access token, let it expire, and then confirm that the concurrent callers cause exactly one refresh and all receive the same new token.

Right now the test issues a refresh token for kAlice, sets a 300 ms refresh delay and starts eight threads. None of them has a cached access token, so the single refresh it counts is really the first acquisition. The test name promises more: an expired token is never in play, so a regression in the expiry path could go unnoticed. I want to fetch a token through GetOAuthAccessToken before the threads start, keep it as `expired`, and move the fake clock FClock forward by 3600 * 1000 ms so that it has probably passed its lifetime. I would rather drive the fake clock than shorten the token lifetime, because the rest of the test stays the same and no real waiting is added.

That initial fetch counts as a refresh, so the expected RefreshCount after the threads becomes 2 instead of 1. That still means exactly one refresh for all eight threads. I also want to check that tokens[0] differs from `expired`, so the threads cannot pass by handing back the stale cached value. The later part of the test, which expects 4 failures, does not change in behaviour. Its cumulative count just moves from 2 to 3 for the same reason.